The stream parser treats any quiet moment as proof that 12 buffered bytes are a switch packet, even though those bytes are also how a packet for block 0xFF begins. A block 0xFF that arrives slowly, with short gaps between bytes, can therefore be taken for a switch and its data lost. At the same time, a switch packet seen anywhere other than right after block 0xFE is held back until the line goes quiet, though it cannot be anything else. Switches should be recognised at once where they are unambiguous, and after block 0xFE only after a genuinely long silence.

Today `Idle()` carries no information about how long the line has been quiet. `Parse(true)` lets `MatchAt` return a switch for a 12-byte prefix that matches the switch packet as soon as any idle call arrives. The old test `SwitchIsDecidedOnlyWhenTheLineGoesQuiet` pins exactly that: feeding `kSwitch` yields nothing until `Idle()`, then "S". The stream tests call `Idle()` after feeding, and the last-block cases feed a lone block 0xFF whose data starts 5A 5B 5C 5D. They only pass because the whole packet is already buffered when the decision is made.

The ambiguity is real only in one place. Block 0xFF always follows block 0xFE, so the parser can remember the number of the last block since the last switch (`m_lastBlock`, reset to -1 on a switch). When that is not 0xFE, a switch-shaped prefix is a switch immediately, with no waiting. Right after 0xFE, quietness has to be measured: `Idle(int quietMs)` reports how long the line has been silent, and until a full packet's length of bytes is buffered only a silence of at least `kSwitchAfterLastBlockQuietMs` (500) decides a switch. `Feed` passes 0 and `Finish` passes the full threshold. I prefer this to a shorter fixed timeout or a byte-count heuristic, because the tool sends nothing after a switch, while the rest of a block keeps coming, however slowly.

The test file has to follow. The parameterised stream test now calls `Idle(20)`. That is well under the threshold, so it decides nothing ambiguous, and `Finish()` still settles the end of the stream. The two last-block cases must put a block 0xFE in front of the 0xFF packet, because a lone 0xFF-looking prefix would now be taken as a switch at once. So they expect "BFE:01" before "BFF:77" and "BFF:66". The byte-by-byte case is the important one: each single-byte feed passes 0, so the parser must wait for the remaining bytes rather than fire early. "BlockThenSwitch" still expects "B14:05", "S", since after block 0x14 the switch is immediate.

I replace the old switch test with one that runs both ways after block 0xFE. It feeds either `kSwitch` or a block 0xFF beginning 5A 5B 5C 5D one byte at a time, calling `Idle(25)` after each byte. Mid-way, the switch path must still show only "BFE:02", and the block path must show "BFE:02", "BFF:03". This proves that a 25 ms gap neither decides a switch nor breaks up a slow block. Then `Idle(kSwitchAfterLastBlockQuietMs)` must turn the waiting bytes into "S", and must leave the completed block as the last event.

`PartialPacketWaitsThroughQuietThenCompletes` now idles for the full threshold. The point is that even the long quiet that decides a switch does not turn a half-received block 0x16 into noise. That holds because the prefix does not look like a switch, so `MatchAt` keeps answering NeedMore.

One edge case still needs a look: callers of `Idle` elsewhere in the project must now supply a real elapsed quiet time. If any of them passes a guess, a switch after 0xFE could be decided too early or never until `Finish`. Every existing call site needs a check that it measures silence from the last byte received.